Each part of the editor that touches files has its own table of swappable file operations so tests can inject failures. Saving has one, the block store and spill file have another, and buffered file access has a third. Tests have to know which table a code path uses and reset each one separately. A test that fakes a read error for loading cannot use the same switch as one that fakes a write error during a save. I want a single shared place where tests replace file operations and restore them. Normal behaviour must not change.

Today the save code keeps a file-local `SaveIo io`, initialised from `kSystemIo`. That table holds thin wrappers over open, write, fsync, rename, link and copy_file_range. It is reachable through `save_io()` and restored with `save_io_reset()`. The store keeps its own `StoreIo io{sys_pread, sys_pwrite}` with `store_io()` and `store_io_reset()`. The buffered file layer declares `BufIoOps`, with `bufio_os_ops` and a nullable `bufio_ops`. All three do the same job: they let tests swap a system call for a failing one. Because each is local, a test must know which module it is going through. The buffer test that fakes a failed load proves this: it reaches into the store's table even though it is testing buffer creation.

I will put one table in a new base header, `base/file_io.h`. Its accessor `file_io()` returns a mutable reference, so tests can still assign lambdas to fields like `pread` and `pwrite`. A single `file_io_reset()` restores the system calls. Leaving each table in place and adding a facade over them would keep three resets alive, and that is the very thing to get rid of. Because it lives in base, both the text store and the save code can include it without depending on each other. The buffered file layer drops its ops table and goes through the os_ layer. That layer should route through the same seam; I still need to check that it does before the header comment says so.

In the save code every call site switches from `io.x` to `file_io().x`. That covers the write loop in `write_all`, the copy_range loop in `Out`, temp-file creation, the fsync and rename calls, and the link-then-rename in `make_backup`. Calling the accessor at each site, rather than caching a pointer, means a replacement made mid-test takes effect at once. The store's `spill_free_slot`, `spill_read_at` and `spill_write_at` change the same way, as does `read_fully` in the loader. The other direct calls stay direct system calls as before: unlink, fchmod, fchown, ftruncate and stat. No test injects failures there, and widening the seam is a separate question.

The semantics must carry over exactly. `write_all` inspects errno after a negative return and retries on EINTR, so the shared write must leave errno as the system call set it. The copy_range wrapper converts the `int64_t*` offset to an `loff_t` and writes it back only when the result is positive. The `Out` loop relies on `off` staying put on failure or zero, so the new table's default must keep that contract. pread and pwrite keep returning `long` and taking an `int64_t` offset, so the existing lambdas compile unchanged.

The header that declared `SaveIo` loses that struct and its two functions, and the store header presumably loses `StoreIo` similarly; I should confirm nothing else still names them. Existing save tests that used `save_io()` and `save_io_reset()` need to move to the shared seam. The store and buffer tests switch to `file_io()` and `file_io_reset()`. Any code that set `bufio_ops` needs a look too.

Tests should pin down several things. A failed pread during load still yields `ERR_READING_FILE` and closes the descriptor. Failed spill writes still give `ERR_SPILL_IO`, and clean source pages are never written. A write, fsync or rename failure during a save returns an error and removes the temp file. Finally, after `file_io_reset()` the real system calls work again, so one test's injection cannot leak into the next.